When the service config has an unknown key or section, the error names the bad line and the bad name but not the valid choices. The user then has to search the documentation to fix a typo. The message should list the keys of that section, or the known sections, so the fix is obvious.

Today read_section refuses a key that has no reader with "unknown key X in [section]". parse_config refuses a table that is not among the known sections with "unknown section [X]". Both messages point at the right line but stop there. The lookup tables are the reader map for the section's keys and the sections map, and they already hold every valid name. Deriving the list from those maps keeps it true as keys are added. A list written by hand in the message would drift. The message for a key outside any section already names its sections by hand, and I leave it as it is.

The keys come out in the tables' iteration order. The expected text is alphabetical, so that order is probably sorted. Sections need brackets and keys don't, so one small helper takes a prefix and a suffix. Tests should pin the full text for [mqtt], with every key, and for the section list.